The test sources, along with the rest of the code, carry no copyright or licence notice, so nothing in each file says who holds it or that it is under the GPL. Automated licence scanners cannot identify it. Many lines also run past the width the project's formatter allows, so running the formatter rewrites files that nobody meant to touch. I want every file to begin with an SPDX notice: "2026 The Amarel authors", GPL-3.0-or-later. I also want the code laid out the way the formatter would leave it. Behaviour and test outcomes must stay exactly as they are.

This end-to-end encryption test file starts directly with the include of E2EPair.h, with no notice above it. Its body has a few long lines. The wait for a note to reach Note::Status::delivered appears many times as a single QTRY_COMPARE_WITH_TIMEOUT call with the 10000 timeout at the end, and that sits beyond the column limit. The relayUrlOf helper returns the dereferenced Pairing::relayURL(...) on two very wide lines. The 60000-millisecond wait for "newer 199" in replayedNoteIsAcknowledgedNotShown is split in a place the formatter would not pick.

There is no functional problem here. The need is that the formatter and a licence checker both find fault with the file as it stands. Each file should open with the two SPDX comment lines and a blank line, before the first include. Where a file already opens with a descriptive comment, as some of the other tests do, the notice goes above that comment.

The repeated delivered-status wait suggests a small helper, something like "wait until the last note of side X is delivered". That would remove most of the long lines in one stroke. I am not taking that route. Folding the checks into a helper changes how failures are reported, because the QTRY macros report the line and expression where they fail, and I want this pass to be purely mechanical. So I am only rewrapping, as the formatter does. Where a call is too wide, the trailing 10000 moves to a continuation line aligned under the first argument. The longer std::optional<QString>("newer 199") argument moves down together with its timeout. The relayUrlOf return breaks after the server URL argument, with the rest aligned under it.

Breaking arguments across lines inside QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT is harmless, because macro arguments are joined by the preprocessor. One thing to watch is that a wrap never splits a string literal or changes an expression. Every argument, timeout value and comparison has to stay character for character the same, including the 60000 on the long replay test and the 10000 on all the others.

This cannot be done in one file alone. The same header and the same wrapping go into the walkie, notes, notes-sheet and two-model tests, the fuzz target, HeadlessConsole and BundleInfo. In some of those the formatter also reshapes a lambda passed to connect, or moves a constructor's member initialiser onto its own line. Probably the rest of the tree needs the same pass so the formatter check is clean everywhere. The formatter's configuration itself still needs a look to confirm the limit these wraps assume. I will not add any new assertion or change any test's scenario.

To verify, I would first check that the formatter reports nothing left to change in the touched files. Then a licence scan should find the GPL-3.0-or-later identifier and the copyright line in each of them. Most importantly, the whole suite must build and pass as before. In this file that means the sealed-relay test still sees only types, ids and store flags, and the mixed pair still talks in the clear. The changed-key, tampered-note, injected-key and replay cases should behave unchanged, and the delivered-status waits should keep their timeouts.